The X11 test helpers call their screenshot picture type by the bare name SHOT. That name is generic enough to clash with another type of the same name elsewhere in the test build, and a clash between two different structs could go unnoticed. I want the picture type that the X11 capture helpers and tests share to have its own clearly X11-specific name, with the helpers and tests behaving exactly as they do today. The X11 tests should then build and link beside other tests without any ambiguity.

The shared X11 test header declares a global struct SHOT holding w, h, the 0xRRGGBB pixels in px, and an inline At accessor. Capture, the CaptureWhen template, KeepShot and many test helpers take or return it: WaitScreen here polls Capture("") up to 100 times, and the tray and tooltip lambdas scan it. Because the name is generic and sits at global scope, another translation unit in the same test binary could define its own SHOT with a different layout. The inline At would then collide without any diagnostic, or the two headers would fail to compile when included together. I suspect something like this is behind the need, but I would still look for any other SHOT in the project to confirm it.

I will rename the struct to X11_SHOT rather than wrap the helpers in a namespace. A namespace would mean qualifying Capture, KeepShot and CaptureWhen at every call, or adding using-directives that bring the clash back. A type alias would keep SHOT alive, which is the very thing I want gone. An uppercase prefixed name also matches the file's other structs such as INK and GAME_FILE. The rename is purely mechanical and leaves layout, At, and every polling limit and colour check as they are.

Every use has to change together. That covers the header declarations, including the CaptureWhen template body, the definitions of Capture and KeepShot, and the edit-box, desktop and window test fixtures with their lambdas and static helpers. Since SHOT does not depend on CaptureWhen's template parameter, a stale SHOT inside its body fails where the template is defined, and I will still search the project for leftover uses of the old name. No new test is needed. The existing X11 tests should compile and behave as before, and a clean build with no remaining SHOT is the check.